The source formatting is inconsistent. Many short functions in this file are written on one line with the body in braces: booleanText, sizeText, the screen-setting getters such as skinName and balloon, saveShowImages, saveBalloon and defaultScreenFont. Longer functions next to them use the usual multi-line brace layout. Other files mix the same styles, for example in long wrapped expressions and case labels. I want every function body laid out the same way across the codebase. That makes the code easier to read and keeps later diffs limited to real changes rather than layout noise. Behaviour must not change.

This file already has a house style for functions that span several lines. saveAnswerMode, saveSkin, saveScreenFont and resetScreenFonts all open their body on its own line. The one-statement helpers are the exception: booleanText, sizeText, the six getters that read text from form<frmContents>() (skinName, answerModeWord, screenSize, balloon, showImages, screenStyleField), the two wrappers that call saveWithEdit, and defaultScreenFont all sit on a single line. Nothing is wrong with their behaviour. The problem is only that the file follows two conventions at once.

The fix is to give each of these functions the same multi-line brace layout the longer functions already use. The other way to get consistency is to allow short functions on one line everywhere. I am not choosing that. The rest of the project is being normalised in the same direction, with Variant factory methods, frmPackage click handlers and the query helpers all expanded to full bodies, and it is probably driven by one formatter configuration. Following that rule here keeps this file in line with the others, and it lets an automated check run cleanly instead of needing hand exceptions. I keep the existing comments, such as the note above sizeText about single-precision text, directly above their functions.

The only real risk is an accidental semantic edit while reflowing. Examples would be changing the 'g', 7 precision in sizeText, the "True"/"False" literals, the "MS Sans Serif" default with size 8, or which text box each getter reads. Every return expression must come through token for token. The anonymous namespace boundaries must also stay where they are, so booleanText, sizeText and saveWithEdit remain internal and the getters remain external.

No new tests are needed, because this is a formatting change. The existing tests, or a build plus any formatter check in CI, should confirm that the file compiles, that the formatter reports no further changes, and that the screen-setting round trips still behave as before: saving and reading the balloon and show-images flags, and the default screen font values.